The private helper in ContaPunti that maps a column onto the universe's compact bit layout is spelled in lower camel case. Public methods such as Conta use PascalCase, so the name is out of step with the project's naming. It should follow the same convention, with no change in behaviour.

ContaPunti has one private member function, compatta, that builds the compact column by ORing four lookups into byte_, one per byte of the column. Its callers are the constructor, which compacts each examined column to count its numbers, and Conta, which compacts the result before deciding whether to scan esaminate_ directly. Public members are already PascalCase (Conta). The lower-case private name is the odd one out, and the same mismatch probably exists in other classes, such as the reader and writer helpers.

I'm renaming it to Compatta rather than leaving private helpers on their own lower-case rule, because one convention is simpler to enforce. The header declaration and both call sites have to change together or the build breaks. Nothing about the lookup or the counting logic changes. Existing ContaPunti tests should keep passing unchanged, and a clean compile is the main check.